When a job's step lists a FIELDNAME in its FIELDS table that the step before it does not produce, the run fails with only the step's own refusal. The user should also be told which row and name are at fault and which input field was probably meant. Today they have to hunt for the typo by hand.

Today runJob builds the Pipeline and calls prepareAndStart. When that fails, it only records whether a stop was requested, calls finish, and reports code 2 with whatever messages the steps left. A misspelt FIELDNAME makes the step refuse, but nothing names the field the user probably meant. I want a helper, unknownInputField, in its own unit. It looks at the first step that reported an error, compares that step's FIELDS rows with the previous step's output items, and suggests the closest name. I call it only when the start fails and no stop was requested, because a stop also ends the start and is not the job's fault.

The helper returns text or an empty string. After the stop message, I set report.badJob, add an Error message with an empty step name, and pass it to onMessage so it comes after the step's own complaint. The lookup needs the pipeline still alive, so the call belongs before finish. It also has to stay quiet when the previous step never produced outputs.

Tests should cover three cases. A typo gives the suggestion and badJob. A stopped start adds nothing. A job that is correct gives no extra message.